Opening a link or file on the desktop reports success as soon as xdg-open launches, even when no application can open the target. The user then sees nothing happen and gets no message. The opener's own verdict should be reported back, and the caller should learn of a failure from the event loop so it can tell the user.

Today ShellOpen calls QProcess::startDetached and returns its result. That result only means xdg-open could be spawned. xdg-open hands the target off and exits at once. Its non-zero exit status is the real sign that nothing could open the target, and a detached start throws that away. So I am making ShellOpen return void and take a `failed` callback. It creates a heap QProcess with forwarded channels and a null stdin. A finished handler calls `failed` on an abnormal exit or a non-zero code, then deleteLater. The process has no parent, on purpose: an opener that waits on the program it started, and is still running when the program ends, keeps running instead of being killed. FailedToStart is handled through a queued connection, so even an immediate start failure reaches the caller from the event loop and never reentrantly inside ShellOpen.

Every caller that checked the bool now has to pass a callback; those still need a look. The scripted test platform has to match the new signature. When shellOpenSucceeds is false it should queue `failed` on a context object it owns, so pending failures are dropped with the seam. Tests should check that the failure arrives only after the event loop runs.